When a pupil's connection drops and comes back shortly before the end of a test, the server can take the pupil's real result for one that was sent again. Today a progress report where the answered count equals the total does not count as "answered on this connection". So if the only answer given after reconnecting is the last one, the result is logged as already stored and is not filed. The monitor also misses the done state when the last progress went over a connection that was lost. The server should file every real sitting and show each stored result as done.

Right now `progress` sets `served->answeredHere` only when `p.answered < p.total`. `upload` treats a result as a resend when nothing was answered on its connection and `m_acknowledged` already holds its identity. That rule was there because a restored pupil program sent a `Progress` at the total (2/2 in the session test) before re-sending a waiting result. The server had to ignore that report, or the resend would look like a new sitting. The cost is that a pupil who reconnects and then answers only the final question also produces a progress at the total. The server ignores it, and a genuine second sitting is dropped as "Результат получен повторно".

The fix belongs on the pupil side too. When a result is waiting, the restored session sends only the `File`, with no progress before it, and the session test now expects exactly that. With that in place, any progress on a connection, the last one included, means the pupil answered there. So I drop the `p.answered < p.total` condition and set `answeredHere` whenever a `served` exists. I don't keep a bound tuned to what a restore sends. The session's behaviour is the clean signal, and the comment on `answeredHere` should say so.

There is a side effect. A restored upload no longer tells any progress, and the last real progress may have gone over the lost connection, so the monitor row would never reach done. Once the result is stored I set the row to `questions/questions` as done and call `progressChanged`, in a new private `markDone` declared in the header. This happens in both places that reply `resultStored`: the normal spool path and the early return for a recognised resend. Both rows should show done. I take `served->test.questionCount` before `served.reset()`, because the optional is empty after that. Failed spooling paths keep their current handling.

Tests should pin down four things. A pupil who answers only the last question after a reconnect gets a separately filed result. A restored upload without progress is still recognised as already stored. In both cases the monitor row ends up done with the full count. The session sends only the file when the result is waiting, and only progress when it is not.